Questions that offer a custom set of buttons always make the first button the one Enter presses, and Escape can only close the question. Some callers need a different button on Enter, for example a safe choice that is not listed first. Others need Escape to pick a specific answer, such as Cancel, rather than dismissing the dialog. Callers should be able to choose both keys for each question.

Right now `Dialogs::choose` takes a parent, text, title and a list of button labels. It returns the index of the chosen button, or -1 when the dialog is closed. Its comment fixes the first button as the default. Callers cannot move Enter to another button or tie Escape to one. I'll add two parameters, `defaultButton` and `escapeButton`, defaulting to 0 and -1. That keeps today's behaviour for every caller that passes neither, so existing call sites compile and act as before. The interface comment will say what each index means and that -1 for Escape still closes the question.

The default arguments live only on the abstract declaration. The `QtDialogs` override declares both parameters without defaults, so any direct call through a `QtDialogs` needs all arguments. The implementation must set the message box's default and escape buttons from these indices. It should cope with an index outside the list, probably by skipping it. Any test double of `Dialogs` has to take the new signature too. A test should check that Enter presses the button at `defaultButton`, that Escape returns `escapeButton` when it is set, and that Escape returns -1 when it is left at -1.